Reading a process's start time allocates on every call: it builds the stat path with several string concatenations and reads the whole file into a heap string. This runs for every owner at every refresh, so it should avoid per-call heap work. It must still handle long proc roots.

ProcessStartTime currently builds the path with std::string concatenation plus std::to_string, calls ReadFile to get the whole stat file as a string, then hands that buffer to ParseStartTime. A raw variant, ProcessStartTimeRaw, already exists. It builds the path in a stack buffer using Append and AppendNumber and reads straight into the stack. Since this lookup runs for every owner on each refresh, I'll have the string overload forward to the raw one through procRoot.c_str() rather than write a third path. The string version then costs no allocation of its own.

The raw path buffer is only 256 bytes. The string version never had a length cap, so a long procRoot (a test fixture directory, say) could truncate there. I'll grow the buffer to 4096. I still need to check how Append handles overflow, so that an oversized root gives std::nullopt and not a wrong path. Tests should confirm that both overloads return the same start time for a fixture stat file, that a missing pid returns nullopt, and that a procRoot longer than 256 characters still works.